When saving a ray-tracer file fails to open, the alert shows "Error opening file." followed by the path, but not why it failed. The alert should keep fixed wording, and the file plus the system's reason should go to standard error right away, for anyone watching the terminal.

Right now `saveRayFile` calls `showAlert("Error opening file.\n%s", fileName)` when `openRayFile` fails. That puts the path inside the dialog and says nothing about the cause, such as a missing folder. I want the alert to read just "Error opening file." and the full detail to go to stderr as "Error opening file <name>: <strerror>". I have to save `errno` before anything else runs, because building strings or the alert could overwrite it. Then I flush stderr so the line is there even while the modal dialog is up. I keep the detail out of the dialog because fixed alert text is easier to test and match. The terminal is where the precise reason belongs.

In the FileCommands test for a path under a folder that does not exist, I capture stderr around `pick(2)`. I check that exactly one alert appears, reading only "Error opening file.". I also check that the captured output contains the path followed by ": No such file or directory" and a newline. Last, I confirm the directory stays empty.